A closed index leaves its tag definitions and pages on a shelf so the next open of the same file can take them over instead of re-reading the tags. With type detection turned on, that takeover never happens when the file's change counter has moved, even if the file's first bytes are unchanged. The index does not keep those bytes, so every such reopen re-reads all tags. Reopening an unchanged file should reuse the shelved state whether or not types are detected. Only a file whose first bytes really differ should be read again.

Load has two ways to take over a shelved entry. If the directory's counter still matches the counter the shelved state was read at, it unshelves at once. It copies shelved->head into a local vector, passes that copy to Unshelve only to compare it with itself, and then moves it into head_. Otherwise it acquires the lock, reads the head, and calls Unshelve, which does the byte comparison and returns false on a mismatch. Only after Release does it set head_ from the freshly read head, and only when shelf_ is set and detectTypes_ is off. That last clause is the problem. An index opened with type detection ends up with an empty head_, whether it read its tags or took them over on this path. Shelve probably stores head_ in the entry. The next open whose counter has moved then compares an empty head with the real one, never matches, and falls back to ReadTags.

Head bookkeeping is split between Unshelve and Load with different rules on each path, so I want to move it to one place. Unshelve becomes a plain takeover that moves e->head into head_ along with defs, trees and dir, and it no longer returns anything. The head comparison moves into Load as taken = shelved->head == head. That is the only place a freshly read head exists to compare against, and it removes the pointless copy on the fast path. On the ReadTags branch I set head_ from the read head whenever shelf_ is set and the read succeeded, without the detectTypes_ guard. I also move the checkedAt_ assignment into that branch, before Release, which matches its comment that the headers were read under the lock. Before, it was guarded by !taken after Release, so the meaning stays the same except when ReadHead fails, where it is no longer assigned.

I considered keeping the bool-returning Unshelve and only dropping the detectTypes_ check. That would still leave the head assigned in two places, one of them after Unshelve had already decided. The fast path already installs the head regardless of type detection, so the guard was inconsistent anyway. I still need to check that Shelve and the shelf entry do nothing else that depends on detectTypes_. One example would be whether the shelved trees from a detecting index carry the numeric roots a later detecting open expects.

On edge cases: ReadHead failing leaves taken false and skips ReadTags, and Load returns that status. When ReadTags fails, head_ is not set, so a half-read index does not advertise a reusable head. After the head has been moved out, the shelved entry is not used again; it is dropped when Load returns. The top comment on Load should now say the takeover happens when the file is as it was, since the fast path checks the counter and not the bytes.

A test should open a file with type detection, close it so it is shelved, and bump the counter without touching the head. It should then check that the reopen takes over the shelved definitions rather than reading the tags again. It should also check that an index opened from that takeover, shelved again, still reuses on the next reopen, that a changed head forces a fresh read, and that opens without type detection behave as before.